The scripted-player harness counts a watched young shape as an unexplained early death when it leaves the field. It already excuses shapes the player took, shapes near a fish's mouth, and any shape lost while lightning is running. It still miscounts one case. When the score brings a lightning power-up, that power-up takes the place of a monster on the field, so the monster disappears with no tap, fish or lightning to account for it. Levels that reach such a score fail the unexplained-deaths check wrongly. That vanishing should count as explained.

Before each frame, Play gathers the shapes still younger than Shape::YoungAge. For each one it records only whether any fish's mouth, meaning the node position plus GetMouth(), lies within FishReach. After step() it looks at every watched shape that is missing from running->shapes. If that shape is not in `taken`, was not near a fish, and the level time is past `lightningUntil`, it increments figures.unexplainedEarlyDeaths. What it does not know is where the shape was, and that position is exactly what I need. When the score produces a lightning power-up, the game swaps a monster for it in place. So the evidence is a kind-5 shape standing where the vanished monster stood one frame earlier.

To check that, I will store each watched shape's position next to its nearFish flag in a small struct. After the step, for any missing shape the existing checks do not excuse, I will scan the current shapes for one whose GetKind() is 5 and that lies within a small radius of the stored position. If I find one, the death is explained; if not, it still counts. The radius needs some room, because the new power-up may already have moved during the frame. I will call the constant ShapeReach and give it a comment saying it covers one frame's movement "and then some". The fish-mouth check and the new check both compare squared distances, so I will pull that into one helper, Near, and use it in both places.

I chose to match on position rather than simply excusing any frame where the number of kind-5 shapes goes up. A counter would wrongly excuse an unrelated monster that dies in the same frame a power-up appears elsewhere on the field. The position test could still pass by chance if a lightning power-up that was already there sits near the dead monster. I accept that small gap, because power-ups are rare. I also move all the existing excuses into one early `continue`, so that the more expensive scan only runs for deaths that are still unexplained.

Kind 5 is a bare number. It should be checked against the game's shape-kind enumeration, and probably written as its named value. The tests should run the greedy player on a level where the score does bring a lightning power-up, level16 for example, and confirm that unexplainedEarlyDeaths stays at 0. They should also confirm that a real unexplained death is still counted, which shows the new check excuses only a kind-5 shape close to the lost shape's last position.